Periodic work, such as a ticking clock or a status line that refreshes itself, cannot run while the program sits waiting for a key. The only way to get anything done during a wait today is to wake the reader from another thread, and that thread may not draw on the screen. I want a way to register a callback that runs at a fixed interval whenever the key wait would otherwise block. It should run in the thread that waits for keys, so it can draw. A callback should be able to add or remove timers, including its own. It should also be able to wait for keys itself. Plain polls should never trigger it. A long stall should not produce a burst of catch-up calls.

Right now `read_event` works out its wait from the decoder's deadline and the caller's limit, then blocks in `backend_.read_input(wait)`. Nothing of ours runs until input arrives or the wait ends. The only outside hook is `inject_wakeup`, and the comment on `wake_suppressed_` still talks about a clock thread. So periodic updates probably come from a second thread that can only nudge the reader awake, not paint. I want the periodic work to happen inside the wait itself. Just before blocking, I run whatever timers are due. Then I shorten `wait` to the time until the nearest one. I only do this when `timeout_ms != 0` and the timer list is not empty, so `read_event(0)` and the other polls stay cheap and have no side effects. The header also promises this for `get_key`. I still need to confirm that `get_key` actually goes through this loop.

I keep the timers in a plain `std::vector<Timer>` with integer ids starting at 1, so 0 is never a valid id. A callback may add or remove timers, and a push can reallocate the vector. For that reason `run_due_timers` first collects (due, id) pairs and sorts them so the earliest runs first. It then looks each timer up again by id just before firing it, and never holds an iterator across a callback. The callable is held in a `shared_ptr`, and I copy that pointer before the call, so a timer that removes itself is not destroyed while it is running. A `running` flag stops a callback that waits for keys from re-entering its own timer. `next_timer_due` skips running timers, so the nested wait is not shortened to zero by that timer. The flag is cleared by a small guard's destructor, which also covers a callback that throws. Timers can be removed inside callbacks, so the guard searches for the timer by id again rather than keeping a reference.

For the edge cases, the period is clamped to at least 1 ms. After firing, `due` advances by one period. If the new time is still not later than `now`, it is reset to `now + period`, so a long stall yields a single call. A timer whose `due` is already past `now` at lookup was run by a nested wait and is skipped. `remove_timer` reports whether the id existed. The new `std::find_if` and `std::sort` calls need `<algorithm>`.

Tests with a fake backend should check these points. A timer fires during a blocking wait but not on `read_event(0)`. The wait returns no later than the timer's due time. A late wait fires the timer once. Several due timers run earliest first. A callback can remove itself, and can add another timer. A nested `read_event` inside a callback does not run its own timer again. `remove_timer` on an unknown id returns false.